kwilt has only its own way of reading roff documents and writing the old style of LaTeX. Users want a -g option that reads every document the way groff reads it and writes one LaTeX2e document, honouring -m, -j and standard-input reading, so output matches what groff would typeset.

Today detect_japanese_code does two jobs at once: it classifies the text as EUC-Japan, Shift-JIS or ASCII, and it reports that verdict through report(st, ...) on a TranslatorState. The new groff-reading run needs the classification to pick a conversion, but it probably has no TranslatorState, and its output should not carry the "Code : ..." lines. Passing a throwaway state would work but would hide that dependency. So I split the function: classify_japanese_code returns the verdict only, and detect_japanese_code becomes a thin wrapper that classifies and then reports exactly the same three messages as before, so existing callers see no change.

The driver needs an entry point in this shared header: run_groff_reading, taking argc, argv, the man mode, the Japanese flag and whether standard input comes before the named files. The driver calls it right after option parsing, before it sets up the jarticle class and jquillon options, so that setup does not leak into the new path. Tests should check that classify_japanese_code gives the same verdict as before on ASCII, EUC and Shift-JIS samples, that detect_japanese_code still reports the same text, and that -g goes into the new run.